Several source lines in the workbook import code and its tests run far past the project's line width. They include a long function signature, long test-case rows, and comment paragraphs where one line overflows. This makes them hard to read and review side by side. Rewrap them to the usual width without changing any behaviour, test expectation or comment wording, so the files read consistently.

The changes are purely about layout. In this test file, the signature of SaidOf (import name, sheet, and a prepare callback) sits on one overlong line. One row of the PassedOver table puts the import name, its description, and the whole Merged(GridOf(...), CellRange(1, 1, 1, 2)) expression on a single line. I will break the signature before the prepare parameter and align it with the opening parenthesis. I will move the merged grid of the table row onto its own continuation line, matching how the neighbouring "导入选课1" row is already laid out. The expected message strings stay exactly as they are.

The same pass covers a few other spots. One is a long full-width date case in the value tests. Another is two header comments whose lines overflow; I rewrap those paragraphs without changing a word. The last is TitleAbove, where the loop condition calls sheet_.mergedTo(1, value) inline and pushes the line too long. There I hoist that result into a local `last` before the loop. That is a small change in form, and probably harmless, since mergedTo looks like a plain query whose answer does not change inside the loop. I would still check that it has no side effects. No new tests are needed: the existing PassedOver and Values cases must simply keep passing unchanged.